Today any problem in kelvox.ini stops a start with only the first problem's text and makes a reload refuse the whole file. That happens even when the program could simply use a sensible value instead, such as clamping an out-of-range Period or leaving MQTT off. A stray or slightly wrong value should not keep Kelvox from running. Only a file that truly cannot be taken should block the start or the reload, and then every problem should be reported. Other problems should be logged with what is used instead, the same way --check reports them.

In TKelvoxCore::Start, Settings_.Load returns a list of SettingProblem. If the list is not empty, I throw a runtime_error built from the first entry's text. Reload does the same. A read error, or any problem from Load, logs every entry with "The settings stay as they were." and returns the first text with its trailing dot chopped. Meanwhile the settings model now separates problems the program can work around (a clamped range, an unknown key, a bad MQTT topic) from ones that keep the file from being used. SettingProblem carries a Refused flag, and AnyRefused tells whether any entry has it set. The core still treats every entry as fatal, so a harmless out-of-range value would stop the start.

In Start, the test becomes AnyRefused. When it is true, I join all problem texts with newlines in the exception so the user sees everything at once, not just the first. When nothing is refused, I log each problem as "ERR  " plus the text and a dot, then carry on. Each text already says what is used instead, matching --check.

In Reload, a read error has to be marked Refused=true, or it would slip through as a mere warning. The message returned to the caller must be the first refused problem, not simply the first in the list, because a non-refused one may come earlier. The "stay as they were" logging still covers all entries. On the accepted path the problems are logged and the port mapping and COM reload proceed.

Tests should cover three cases. A file with only an out-of-range Period should start and log the clamp. A read error should still block a reload. A mixed list should return the refused text.